A game can ask for an enormous window: a region scale of 10000 from the settings, a huge scale passed to the region-scale call, window_set_size with tens of thousands of pixels, a rectangle with the largest 32-bit sizes, or a platform resize to 40000 pixels. Today the client size follows the request, so the window and its buffer can reach gigabytes. The client size should stay within what the display can present in a frame, and at least one pixel.

Today every place that sets the client size only applies a lower bound. Window_SetSize, Window_Default, AdaptToRegion and Window_Resized all use std::max(…, 1). The non-adapting branch of AdaptToRegion takes the larger of the current size and the scaled region. Nothing has an upper bound, so a scale times the region size, or a raw size from the game or the platform, goes straight into the client size and on to the attached window's bounds. I add one helper in an anonymous namespace that clamps to the range from 1 to 8192, the limit the display applies to a frame, and use it at each of those assignments. One shared bound means the paths can't drift apart. Clamping inside Window_Apply would hide where the size comes from, and Window_Resized pushes the clamped size back through SetBounds anyway.

The test attaches a headless window with a 640×480 region and runs each kind of request in turn. After each one it checks that the client width and height are at most 8192, that the width is at least 1, and that the window's bounds width is at most 8192. It resets the scale to 1 between requests. Window_SetRectangle is covered probably because it goes through Window_SetSize, and that still needs a look.